When the cleaner removes a script, an unsafe processing instruction or the like, the text on either side can join into a character reference that was not there before. For example, "&n<script>x</script>bsp;" turns into "&nbsp;". Each reference should read exactly as it did before the removal.

There is a second problem with text that only the HTML parser reads. A DOCTYPE with an internal subset is treated as if the XML parser read it. The HTML parser instead ends any DOCTYPE at its first ">" and shows what follows, so the cleaner should treat it the same way.

Today, countRemoval only counts the removal and escapes a dangling "<" so that the text around a removed part cannot form a new tag. Nothing stops a trailing "&", "&#" or "&name" from joining the letters, digits, ";" or "#" that follow the removed part. In the original, the HTML parser ended such a reference at the "<". I could escape the "&" as "&amp;", but that changes meaning: "&amp" without ";" is already read as a reference. What I want is something that ends the reference at the same place again, and an empty comment, "<!---->", does that. To do this, countRemoval needs to know where scanning resumes so it can look at the next input character. Callers pass that position, htmlEnd for instructions. In handleStartTag the call moves down to where the resume point is known.

Scanning back over the output's trailing letters and digits on every removal would be quadratic for a long run with many removals, and the test that the text is read once would catch that. So I remember how far I have checked and where the run began, and only read what has been written since. Cases to pin down in tests: "&<removal>nbsp;", "&amp<removal>;", "&#12<removal>3", two removals in a row, "&x<removal> " (no comment, because a space follows), and "&<removal>#106;".

For the DOCTYPE, handleDoctype should call copyThroughGreater when m_shownAsHtml is set, for the first DOCTYPE as well as later ones. The header comment should say this, and the old test about dropping the internal subset needs rewriting.